The main event loop drives the output device through raw engine entry points. It initialises the stream engine, picks the device by index, switches it to DSD mode, and on the failure and window-gone paths stops and frees it. Start-up and the run tests open the device through separate code of their own, so the open, stop and free sequence is written in more than one place. We want one owner of the device's open, release and close steps. The main loop, the close-down path and the tests should all use it, so the sequence cannot drift between callers.

Today the main loop has its own device handling. `OpenDeviceForLoop` calls `Tarn_Init` at 44100 with the window handle, then `Tarn_SetDevice(0)` and `Tarn_SetConfig`. It then calls `Fell_ASIO_Init` on `device_index` and `Fell_ASIO_SetDSD(1)`, answering false if either fails. `ReleaseEngine` makes at most 50 stop attempts, sleeping 20 ms between them while the device still reports running, then frees the device and the stream engine. `CloseDown` frees the device, closes the window, then frees the stream engine. `RunMainLoop` takes the raw `EngineEntries` plus a `uint8_t device_index`, so every caller has to carry both. The run tests bypass all of this and call `Fell_ASIO_Init` and `SetDSD` directly.

The cleaner shape is an object that already knows its engine, device number and name. That is `OutputDevice`, which the header now includes from playback/output_device.h. It is chosen once, via `Choose(engine, index, name)` as the tests call it. The loop then only asks it to `Open(native_window)`, `Release()`, `Free()` and `FreeStreamEngine()`. I could keep the free functions and merely add an `OutputDevice` overload. That would leave two ways to open the device, which is exactly the duplication I want to remove. So I remove `OpenDeviceForLoop` and `ReleaseEngine` outright, and `RunMainLoop` takes `OutputDevice&` in place of the engine and index. This file also no longer needs platform/system.h, because the sleep between stop attempts belongs with the device object now.

Ordering has to survive the move. `CloseDown` must still stop the run first, then free the device, close the window, and free the stream engine last. The window-gone path must still wait for the reading thread before releasing. The failed-open path must release right away and return `kEngineSetupFailed`. I want the bounded stop loop, so that a device that never stops cannot hang the exit, and the DSD check to live inside `OutputDevice`. I need to check that its `Release` and `Open` really do match the old behaviour.

Other code has to follow. The header declarations and comments change so they describe paths A and D in terms of `OutputDevice::Open` and release. Whoever calls `RunMainLoop` at start-up probably needs to build and choose the device and pass it in; I need to look at that caller. In the run tests, `OpenDevice` now queries the device name with `QueryDeviceName`, so the engine needs `Fell_ASIO_SetUnicode(1)` to return UTF-16 names. `FindDevice` compares `u16string` names to match.

For tests, the main-loop tests that exercised `OpenDeviceForLoop` and `ReleaseEngine` go, since that behaviour is no longer this file's to test. The DSD-open cases and the device that never stops belong in tests of the device object. The close-down test stays. It builds an `OutputDevice` on the fake library, chooses device A, and still pins the log to "Free" then "Tarn_Free", with the player stopped at position 0 and the window closed between the two frees.